When the program runs headless as a service and the history file beside the state file is damaged, this should not bring the service down or stop it counting. The damaged file should be moved out of the way and not deleted, the log should say so in a line that mentions "Verlauf", and counting should carry on into a fresh history file. This matters because an unattended service cannot stop over a corrupt database.

The headless tests start the program with a saved state file, announce a device, send a flow datagram to port 2055 and then read what ended up in vexal-history.sqlite. They already cover the case where no history file exists, and one test checks that the file is not created when extra settings leave the state as it was. Nothing covers a history file that exists but is not a valid database. I expect opening such a file probably fails, and the service then either quits or runs on without recording anything. I still need to check the code that opens the history file to see which happens.

What I want is for the service to set the damaged file aside under another name, log a message, and create a new empty history in its place. I prefer this to deleting the file, because the user may want to look at it or recover it. I also prefer it to carrying on without history, because the counts would then be lost for no clear reason. The new message needs to be in German and contain "Verlauf", like the other user-facing text. The recovery has to run before any flow is written. It may also have to cover a file that opens but fails when its schema is checked. That part still needs a look.

The test fills the history file with 8192 'x' bytes, which is plainly not SQLite, and then runs the normal flow path. It then checks two things. The log must mention "Verlauf". The fresh file's traffic table must hold exactly one row, "192.168.1.7/0/777", which shows that counting went on after the damaged file was set aside. Writing the damaged file needs std::ofstream, so the test file has to include <fstream>.